In the Arabic (right-to-left) interface, amounts and phone numbers that carry a leading sign are shown wrong. In labels, buttons, table cells and pills, the "-" of "-1 250,75" or the "+" of "+212 661-234567" jumps to the far side of the number, so a debit reads like a credit and phone numbers look broken. The sign must stay directly in front of the digits wherever such text is displayed. Screen readers must still get the clean text, and labels sized to their text must never clip or shrink it.

Our `bidi` helper wraps numbers and Latin fragments in a left-to-right isolate (U+2066 … U+2069) for Arabic. The layout engine still moves a leading neutral character such as "+" or "-" inside the isolate to its far side in a right-to-left line. I don't want to change `bidi` itself, since its output is also used outside display. Instead I'll add a separate `bidiForDisplay` that inserts a left-to-right mark (U+200E) after every LRI. The mark gives the sign a strong neighbour, so it stays in front. Text without an LRI is returned as is, which keeps French strings unchanged.

Every place that hands text to Qt for display has to apply it. In this file that means `Text::setVerbatim`, `Text::retranslate` and `Button::retranslate`. `setRich` is left alone because it takes HTML. The cell painter and `Pill::layout` in other files get the same treatment. The extra mark must not reach accessibility, so the verbatim and translated paths set the accessible name from the unmarked string. `setRich` clears its accessible name so a stale one from a previous mode doesn't stick. `Button` already set its accessible name, but from `text()`, which would now include the mark. It should use the original string instead.

The width in `sizeHint` now includes the zero-width mark, and integer `horizontalAdvance` can round below the real advance. I'll measure with `QFontMetricsF`, round up with `std::ceil`, and add one pixel, so text drawn at the hinted width is never cut. The test should lay out `bidiForDisplay(dh(-1250.75))` and a bidi-wrapped "+212…" in the right-to-left layout, then check that the sign's x position is left of the first '2'.